The write-message tests are harder to read and extend than they should be. The "a backup already exists" question is covered by two separate loops. One drives the ordinary cases from a table. The other, when the backup would be the plugin itself, checks only the buttons offered. The same file also holds a heavier test that builds real plugins on disk to drive rewrites and erases. I want the backup question covered by one table-driven test in which every case, including the plugin-is-the-backup cases, is checked the same way. That file should keep only message-level tests.

Today `ExistingBackupQuestionAndChooser` runs a table of five cases through `CLinkBackupPolicy::BackupExists` with the last argument fixed to false. Each case records an expected path per row. It checks the question text, the default answer and the chooser. A second loop then covers the case where the backup would be the plugin itself, passing "/d/Mod.OLD" as both plugin and backup with `true`. That loop asserts only the decision, that exactly one question is asked, and that the buttons are `EButtons::YesNo`. It scripts a chosen file even for the No answer and never checks whether a chooser was shown. The plugin case is therefore tested less strictly than the others, and the reason it differs is easy to miss.

I want to fold both into one table by adding a flag per row for "the backup would be the plugin". The plugin rows become No → `Cancel`, with no chooser scripted, and Yes with a chosen file → `MakeNew`. Both call `BackupExists("/d/Mod.esp", "/d/Mod.OLD", c.m_isPlugin)`, so every row now also checks the chooser count, and every row with a file choice checks that the chooser starts at "/d/Mod.OLD" without overwrite confirmation. The button check becomes uniform: `YesNo` for the plugin rows and `YesNoCancel` otherwise. The exact question text and the `No` default stay asserted only for the ordinary rows. The wording of the plugin question is a separate matter I don't want to pin here. A short comment on the plugin rows says keeping the backup is not offered, so No cancels.

The per-row expected path is redundant. The only decision that carries a path is `MakeNew`, and both `MakeNew` rows choose the same file. So I hoist that choice into a single `mine` value and derive the expected path from the decision: "/d/Mine.bak" for `MakeNew`, empty otherwise. For failure messages I add a `SCOPED_TRACE` of the decision's integer value. This is only a partial label, because `Cancel` appears on three rows and `MakeNew` on two. The branch still narrows the search, and the buttons assertion separates plugin rows from the rest.

The heavier test, `ChangesAskAndTellThroughTheLink`, builds a plugin and an older backup in a temp dir. It reads records with an atomic stop flag, then drives `RewriteEntry` and `EraseEntries` through the scripted link. It checks that a cancel yields a single "File Exists" question and no error. It also checks that once a backup is accepted, the erase does not ask again. I want to drop it from this file so this file only tests what `CLinkBackupPolicy` asks and decides. I still need to confirm those two behaviours are pinned elsewhere before the test goes; the document-level tests are the likely place. If they are not, the test should move there rather than vanish.

With that test gone, the `<atomic>`, `PluginBuilder` and `TempDir` includes are unused here and can go. Only `gtest.h`, `WriteMessages.h` and `ScriptedLink.h` remain. The other test files are being reshaped in the same spirit, with shared game fixtures and merged options tests. Nothing in this file depends on those.

The resulting test should pin down several things for each answer. It covers the decision, the path only on `MakeNew`, exactly one question with the right buttons, and the chooser shown exactly when a file choice follows, starting at the existing backup's name without overwrite confirmation. For the ordinary case it also pins the question text and the `No` default.